The emulated world cannot reproduce several conditions that scripts depend on. There is no way to make vehicle creation fail as it does when the game's vehicle pool is full. The area value the game reports where a car is left (native 0x4E493AAF) cannot be configured. The host's time zone cannot be chosen at boot. And nothing says whether the game has a given model. These should all be controllable so that scripts can be tested under these conditions.

Right now World has no notion of a full vehicle pool, so `HostFunctions::create_vehicle` always builds a car once `can_create` passes. I am adding a plain `vehicle_pool_full_` flag with a setter and getter. When it is set, the factory notes "no room for model …" and returns 0 instead of calling `add_vehicle`. A flag is simpler than modelling a real pool capacity, and a test can flip it directly. For the area value I am adding `area_code` to WorldSettings with a default of 0x1E, plus an accessor pair on World. `area_code_` has no in-class initializer, so the World constructor has to copy it from the settings. That needs checking, because otherwise the value is undefined. I am also adding `time_zone` as a string setting that the host applies at boot, where empty leaves the machine's own zone. The boot code that sets TZ still needs writing.

I am declaring `model_exists`, limited to the vehicle models and the player's, and documenting that `model_index` gives -1 for models the game lacks. Its definition, and whether `model_index` already returns -1 there, still need a look. Tests should check three things: with the pool flag set, `create_vehicle` returns 0 and adds no vehicle. The area native returns the configured code, and 0x1E by default. `model_exists` is false for an unknown model, and `model_index` is -1 for it.